The geometric product is slower than it should be in batch workloads. For every pair of nonzero coefficients it recomputes the metric factor by walking the shared basis vectors one at a time. It also branches on the reordering sign and re-checks b's length, so the hot inner loop is full of data-dependent branches. I want the per-term cost to drop noticeably, with results that stay bit-for-bit the same. The faults must stay the same too: same conditions, same order, same index_out_of_bounds arguments. The batch scheduler's cost estimate should reflect the cheaper terms.

Today `geometric_product` takes the raw `Signature`. For each term it calls `blade_sign`, which loops over the set bits of `i & j` and bounds-checks each bit against `sig.size()`. It multiplies `sig[p]` into a running double that starts at 1.0, then picks `-g` or `g` from the parity of `j & parity_i`. The inner j loop also checks `j >= b.size()` on every iteration. So each term pays a loop whose trip count depends on the data, plus several unpredictable branches. That is where the time goes.

The metric factor depends only on `i & j` and the signature, and the signature is fixed for a whole batch. I'll build an object once per batch from the signature that holds a table of the products for every mask below 2^min(sig.size(), 8), computed with the same increasing-p order from 1.0. That keeps the values bit-identical. Masks above the table fall back to the same product loop. A full table for all masks is not an option, because masks can reach 64 bits. Eight bits keeps the table at 256 doubles, which covers the common small algebras. For the sign I'll XOR the parity bit into the double's sign bit instead of branching. As the existing comment already argues, negating the finished product gives the same bits as negating before each factor. A sign-bit flip equals unary minus, NaN included.

The fault behaviour must not move. For masks outside the table, I compare against a precomputed covered mask. If any bit lies at or beyond `sig.size()`, I report `sig.size()` plus the trailing zeros of `common >> sig.size()`. That is the lowest offending p, which is exactly where the old loop would have panicked. When `sig.size() >= 64`, the covered mask is all ones, so that shift never runs. When the signature is empty, the table holds only 1.0 for mask 0. For b, I clamp the j loop to `min(n, b.size())` and panic with `index_out_of_bounds(b.size(), b.size())` after the loop for that i. The old check fired at `j == b.size()`, before the `bj == 0` skip but after all earlier j's for that i, and only for nonzero `ai`. So both the order and the arguments come out the same.

The batch function builds the metric once, outside `pool::map_index`, and passes it by reference into each element. Sharing it read-only across workers should be fine, since it is immutable after construction. I'm also lowering the per-term cost constant there from 1.5 to 1.0 to match the cheaper inner loop. Any other callers that pass a `Signature` directly into `geometric_product` still need a look, and they will have to construct the metric themselves.

I considered keeping the `Signature` overload as a thin wrapper. But building a 256-entry table per call would hurt single small products, so callers should hold the metric.

Tests should compare results bit-for-bit against a straightforward reference across several signatures: ones with zeros, negative entries and magnitudes other than 1, with sizes below 8, exactly 8 and above 8, so that both the table and the fallback path run. Inputs should include signed zeros, infinities and NaN. Separate tests should pin the faults: a common factor beyond a short signature reports the lowest missing index, a target blade at or beyond N, b shorter than a with and without an earlier fault in the same row, and a zero `ai` row that never trips the b check.